The profile picker menu shows profile names raw. A very long name makes the menu far wider than the profile card, and a name containing "&" loses the character or shows an underlined mnemonic. Menu entries should fit the card's width, show "&" literally, and still let users see the full name.

Right now openProfileMenu clears m_profileMenu and adds one action per profile from availableProfiles(target), using profile.name as the text. QMenu sizes itself to its widest entry, so a sixty-character name stretches the popup well past the card. QAction text also treats a single "&" as a mnemonic marker. I will elide each name with QFontMetrics built from the menu's own font, cutting at the right to the card's width minus 40 for padding. The width is read when the menu opens, so it follows the card's current size. After eliding, I double every "&". Doing it in this order matters: escaping first would let the ellipsis cut through an "&&" pair, and the doubled characters would be measured as wider than they really draw.

Eliding hides part of the name, so each action gets the full profile.name as its tooltip, and I turn on setToolTipsVisible. The action data still carries the id, so selection does not depend on the displayed text. That breaks any test that picks a menu entry by its full name. The long-name test should instead read the menu titles, check that the last one ends with an ellipsis (U+2026), and select the profile by id. It should then check that the card's label is elided too.